The simulator-based corpus has no case that exercises rotations on their own. Wideshifts.c only includes a small "rot" group. Rotate-left and rotate-right idioms at various widths, amounts and operand forms could miscompile without any test noticing. A dedicated rotation corpus program is wanted, with expected per-group check counts.

The corpus table lists each C program with a cycle budget and the expected number of checks per named group. At present it covers shifts.c and wideshifts.c, and wideshifts.c has only a "rot" group of 96. Rotations get recognised and lowered differently from plain shifts: by a variable or constant amount, left or right, by zero or the full width, as a byte, word or long. I want a separate rotations.c whose results are compared group by group, so that a failure points to a specific pattern.

I'll add a rotations.c entry next to wideshifts.c and give it the same 200000 budget. It has groups for variable and constant amounts in each direction ("lv", "rv", "cl", "cr", 124 each), "own" and "odd" cases with 16 each, word groups "wl", "wr" and "wc" with 30 each, and byte groups "bl", "br" and "bc". The source file has to be written so that every group emits exactly these counts. I also need to confirm the program finishes inside the budget under gpsim.